On the balance and points adjustment forms (TfrmF_AmtChange and TfrmF_JFChange), a change amount too long for its box is refused with the range warning. The box then goes back to its earlier value, but the after box and what OK sends are not reliably in step with it. A barcode scanner that sends the digits plus Enter must not press anything with that Enter. After a refused entry, the after box should read current plus the restored change, and OK should save exactly what the boxes show. Otherwise the procedure rejects the save or stores the wrong balance.

The adjustment forms keep two boxes in step. Typing in the change box (edtCHANGEAMT or edtCHANGEJF) recomputes the after box (edtLASTAMT or edtLASTJF) as current plus change. OK then hands both to a procedure that refuses any after value that is not current plus change. When the change box refuses an over-long entry, such as 17 or 18 digits beyond the ±9,999,999,999,999.99 money range or the whole-number points range, it shows the warning and puts back what it held. My suspicion is that this restore does not pass through the same path as typing. If so, the after box keeps whatever the half-typed text last produced, or never moves at all, and OK sends a pair the procedure rejects.

The fix belongs in the shared number boxes, not in each form. Restoring the previous text after a refusal should signal the change the same way a keystroke does, so every form that follows its box, here and on the top-up form, recomputes from the restored value. I could patch each form to recompute after the warning, but that means repeating the restore logic in every form that links two boxes, and it would miss cells and other linked boxes. I would rather make the box itself consistent.

The scanned case needs care. A scanner sends Ctrl+A, the whole digit run, then Return in one burst. The refusal happens while that input is still arriving, so the Return belongs to the refused entry. It must not reach a default button or run OK on the restored value. A modal warning that opens during the burst must not let later keystrokes land somewhere else either. The second warning is another risk: the refusal should fire once, not once per extra key, so the test expects exactly one warning.

Edge cases worth covering are a money box with a decimal current balance (100.5 becomes 130.5, which checks the after text's formatting) and a points box with whole numbers (500 becomes 530). Both typed-key-by-key and scanned-with-Enter paths should be checked on the money form. The points form's range message differs ("整数"), so its case should pin that wording. Each case should reset the client to AMT 100.5 and JF 500 so the cases do not depend on each other.

The test should drive the form through a modal answerer that collects message-box text. It should assert a single warning with the exact range text, the change box back at "30", and the after box at the stored value. It should then press OK answering the confirmation, and check that the second message is the form's success text, that the form returns 1, and that T_L_CLIENT holds the new AMT or JF. The test needs QTest for the raw key clicks. A parallel test on the top-up form guards the same behaviour there.